When a league folder comes from Windows and its files are in capitals (LAKESIDE.LNS, MUR1.MUR, MUR4.MUR), MUR-GM finds and uses them, but its status line and messages name them the way it expects them, not as they are on disk. Loading the Lakeside lines, for example, reports "Lakeside.lns" although the file is LAKESIDE.LNS. A user who goes looking for the file a message names should find exactly that name in the folder. That applies to the loaded and written status lines, a league file that is too short, and an unknown game position in the simulator lines.

The league files are already found whatever their case. The test for a line file in capitals shows that LAKESIDE.LNS is loaded, compared and then rewritten in place, with the folder still holding just LAKESIDE.LNS, mur1.mur and mur2.mur. The wording is the problem. The load status reads "Loaded 20 players and the lines of Lakeside.lns", so the name in the text comes from the name the program expects and not from the entry it actually found. The messages about MUR1.MUR and MUR4.MUR probably build their names the same way, but I still need to check that.

I want every message and status to use the name the lookup returned. I do not want to fold names to some display case. Lower-casing everything would be just as wrong for a folder in capitals, and the user needs to see the spelling that is really on disk. So the found name has to travel from where the file is located to where the text is formatted. That covers the line file's status after a load, the new "Wrote LAKESIDE.LNS in" plus folder status after a write, the too-short check on the pro league file, the long explanation in the details ("MUR-GM looked for the pro league file MUR1.MUR "), and the simulator-lines takeover.

Elsewhere in the project, `changesSinceLineFile` now takes a `ReadFor` argument. A redraw may reuse what it last read, but the "Changes" button and "Load Disk" must read the file as it is at that moment. Two rewrites can look identical otherwise, for instance a copy that keeps its time or a restored backup. In this file the call only needs `ReadFor::Action`, because the test asks for the comparison the way the button would. The other tests that call it need a `ReadFor` argument as well.

The tests should pin down exact texts. For the line file they should check the "LAKESIDE.LNS" status after loading and the "Wrote LAKESIDE.LNS in" plus folder status after writing. The write must also leave no message behind and still replace the file in place. A new test can set the pro file name to "MUR1.MUR", write 1000 zero bytes under that name and check that loading the team directory fails with "MUR1.MUR is too short: 1000 bytes, a league file has 44832. Please put League files in same dir as program". It should also check the start of the details. The same test can write a MUR4.MUR of five records with a position byte of 9 in the third record and take over the simulator lines. The expected message is "MUR4.MUR holds an unknown game position (9) for entry 1 of this team. Nothing was loaded."

For that second part I need a fresh session on a complete Lakeside game, with the team directory loaded and the team chosen first. I should also clear the earlier messages so that the check covers only the takeover. Including `TeamDirectory.h` and `SimulatorLinesFormat.h` gives the test `loadTeamDirectory` and the record size and positions offset. The record layout then comes from the format constants rather than from numbers typed into the test.